The code that turns a bot's inputs (move, press, release) into session mouse calls is copied in two places: the single-round player and the multi-round play loop. They should share one definition, so that the mapping of buttons and coordinates cannot drift apart between the two.

Today `playRound` loops over what `bot->between(...)` returns and switches on `Input::What`. A move goes to `session.mouseMove(0, 0, x, y)`, a down to `mouseDown(1, 0, ...)` and an up to `mouseUp(1, 0, ...)`. The `play` loop in the other tool repeats the same switch. When there is no player it iterates an empty vector built inline through a ternary. If someone changes one copy, for example the button number or the modifier argument, the two drivers quietly diverge. I'll move the switch into one free function in the bots namespace. It takes the session and the input vector and forwards them in order.

I'm declaring it in the round header, which means that header now needs `demo/session.h` and `<vector>`. The other tool switches its include from `bots.h` to `round.h` so it can call the function. There, the null-player case turns into a plain `if (player)` guard, and the aimed-hand path is left as it is. A test should check that a Move, Down, Up sequence produces the same session calls, in the same order and with the same arguments, as the inline code did.